Before the game's window opens, a launcher now runs in the same SDL window. That launcher's view has to see every SDL event, including the ones the game's own input handling consumes. Today the event poll hands events only to the game's input, quit and MIDI handling, so the launcher never receives them.

SdlPollEvents drains SDL_PollEvent in a loop. Each event goes first to SdlHandleInputEvent and the loop skips the rest when that returns true. After that it checks for SDL_QUIT and MIDI events. Nothing else sees the raw SDL_Event. The launcher opens its window with its own renderer, and its view needs keyboard, mouse and window events exactly as SDL delivers them. I'll declare a feed function in the launcher's header and call SdlFeedRawEvent for every event at the top of the loop, before the input handler's early continue. The launcher then sees everything, and the game's handling stays the same afterwards.

I'd rather tap the event stream here than have the launcher poll on its own. A second poll loop would take events away from the game's handlers. The feed probably has to do nothing once the launcher is gone. That needs a check inside the launcher code. A test should confirm that a key event consumed by the input handler still reaches the launcher, and that quit still triggers the close event.